Right now a run that names two or more input queues fails straight away with code 2046 and the message that reading several input queues at once is unavailable. Nothing gets read. Users need several queues consumed together, asynchronously, in one run, the same way a single queue is already processed.

Today PrepareRun refuses any InputList whose Count is 2 or more. It returns Unavailable("reading several input queues at once") right after the NonNative check, before anything is read. The header comment lists this mode among the refused ones. The processing loop has only a placeholder comment at the point where several queues would be consumed. That loop now gains a branch: when inputQueue is non-null and InputList->Count is at least 2, it calls the asynchronous consumer instead of RunCycle. So the refusal in PrepareRun is the only thing left blocking the mode, and I am deleting it and dropping this mode from the header comment's list of refused modes. I am not reworking the check into something narrower, because every multi-queue run should now go through to the loop.

The remaining refusals, for delimited files and the others, stay where they are. A single queue and a null InputList still take the existing path. A test should pin down three things. With two queues the run no longer returns 2046 and reaches the asynchronous path. A single queue still runs RunCycle. NonNative is still refused.